Every statement our storage layer runs is prepared from scratch each time. SQLite parses and plans it again, and PostgreSQL pays a round trip to prepare and another to deallocate. Writes pay this while they hold the write lock, so every commit gets slower, and so does everything queued behind it. We want each connection to keep its statements prepared and reuse them. Reuse must not change behaviour. A finished read must not pin an old view of the data. Running the same SQL again while earlier results are still being read must keep working.

Right now `execute` hands back a plain `QSqlQuery` that is built and prepared on every call, and callers read rows from it directly. The tests do the same: `counterValue`, the migration check and the WAL pragma checks all hold a `QSqlQuery`. Each call pays the full preparation, and for writes that cost sits inside the locked section.

I want a cache of prepared statements, and it belongs with the thread. Each connection is used by one thread only, so a `thread_local` map works without locking. It is keyed first by connection name and then by SQL text, and each entry is a forward-only `QSqlQuery` with an `inUse` flag. The obvious shortcut would be to store `QSqlQuery` objects and hand out copies. That has two problems. A copy shares the same underlying statement, so two readers would interfere. And a statement that is never reset stays active. On SQLite in WAL mode, an active statement keeps the connection's read snapshot open, so later reads on that connection, even through other statements, would miss commits from other connections.

So `execute` returns a small move-only `SqlRows`. When it is destroyed, it calls `finish()` on the borrowed query and clears the flag. If the same SQL is requested while its cached statement is still in use, the caller gets a private query held in `own_` instead. Nested or overlapping reads of one statement then still work; they just don't benefit from the cache. The move constructor has to null out the source's `query_` and `inUse_` so the statement is only released once. `run` stays unprepared. It is meant for one-off statements and for BEGIN/COMMIT, which PostgreSQL cannot prepare.

The cache must not outlive what it points at. When `connection()` finds a named connection closed and reopens it, closing has already finalised its statements, so those entries must be dropped first. `~Database` removes its connections and has to forget their statements too. It can only clear the current thread's map, though. That is probably acceptable, since other threads' connections are stopped before the database goes, but it deserves a look. Every caller that took a `QSqlQuery` switches to `SqlRows`: `readRow`, `single`, the session store, `changedRows` and the tests. `SqlRows` needs `next`, `value` and `isNull` for that. The test file then no longer needs the `QSqlQuery` include.

The new test should pin down both properties on every backend. First it reads with `counterValue`, whose statement stays cached. Then another thread commits an increment. A read through a different statement (`value + 0`, so the SQL text differs) must see 1; if the first statement were left unreset, it would still see the old snapshot. Next, `outer` runs the exact SQL that `counterValue` uses and is left open. Calling `counterValue` while `outer` is still open forces the in-use path. Both must return 1, which shows that borrowing the same statement twice neither fails nor corrupts the outer read.

The existing tests, including concurrent writers on their own connections and services migrating together, keep their expectations and only change types. Since they now run through cached statements, any snapshot leak or cross-thread sharing in the cache would likely show up there as lost updates or stale counts.